Test doubles for IHwConfigSpace have names that hide what they do. One file has a FakeConfig that accepts every access, another has a StubConfig that does the same, and this file has a FakeConfig backed by a real byte array. The names should say how each double behaves, so a reader knows which one a test uses.

In this file, FakeConfig holds a 256-byte array. ConfigRead returns 0 for any offset at or past 256 and otherwise serves reads from the array. PciConfigTest keeps one as config_ and wraps it in an HwPciFunction and a CPciConfigAccess. Elsewhere, a FakeConfig and a StubConfig have the same shape as each other: each just returns the requested length for reads and writes. So one name covers two different behaviours, and two names cover one. I give the two accept-everything doubles the same name, AcceptingConfigSpace. I name this array-backed one MemoryConfigSpace, because it actually stores what is written and returns what is stored.

I am renaming rather than merging them into one shared header. They live in different test files and are small, and the rename alone removes the confusion. The config_ member type changes with the struct. Behaviour does not change, so the existing tests should pass unchanged. It is worth grepping the project for any remaining FakeConfig or StubConfig uses that also need the new name.